The "is this path at or below that base?" prefix check exists as three separate copies: in WalkExclusions, in isExcludedFromWalk, and privately in the scan-path rules. They agree today but could drift, so exclusion matching might quietly differ between code paths. One shared rule is wanted.

WalkExclusions::isExcluded normalizes the incoming path and tests it against each stored entry with a file-local isAtOrBelow. That helper accepts an exact match, or a longer path that starts with the base and has '/' right after it. isExcludedFromWalk repeats the same logic inline. The scan-path module already has matchesBase in an anonymous namespace, with identical semantics written over string_view. My plan is to move matchesBase out of that namespace, declare it in the header next to trimTrailingSlash (which now needs string_view included), and have both exclusion callers use it. I won't write yet another helper for this.

The meaning has to stay the same. "/a/b" matches "/a/b" and "/a/b/c" but not "/a/bc". matchesBase does no resolving, so both sides must already be normalized, which both callers do. A base of "/" deserves a look. With that base, "/x" has 'x' after the prefix, not '/', so it would not match. That is the same result as the old helper gives, so nothing changes. Tests should pin down the sibling-prefix rejection, exact equality, and deeper descendants for both exclusion callers.